When the local host's name is not in the hosts file and not cached, finding its address blocks the whole program. The forward look-up waits on the name servers with no event loop, for up to two seconds, so during a refresh the window freezes and nothing repaints. The local host's address should be looked up the way reverse look-ups already are. When the answer is known at once, it should come at once. Otherwise it should arrive from the event loop within a time limit, and the refresh should continue once it comes. A slow or unreachable name server should never freeze the interface.

Today the resolver interface has a synchronous ForwardLookup(name) that returns the preferred IPv4 address as dotted text. That is the first non-loopback address, or else the first one. SystemResolver answers from the hosts file when it can. Otherwise it runs c-ares and polls the channel's sockets itself until a deadline, which the comment gives as two seconds at most, without an event loop. The last name-server result is kept in three mutable members on the resolver, m_forwardName, m_forwardResult and m_forwardUntilMs, for as long as failures are cached. Reverse look-ups already work differently. They start a batch whose sockets the event loop watches, answer through a callback on the calling thread, and return a PendingLookups handle whose destruction cancels the batch. The freeze comes from that one blocking path.

I'll make the forward look-up match the reverse one. StartForwardLookup(name, timeoutMs, answer) answers exactly once on the calling thread. If the hosts file or cache knows the answer, it calls back before returning and returns null. Otherwise it returns a handle and answers later from the event loop within about timeoutMs. I'll reuse the existing DnsBatch channel and its socket watching by giving it a single gethostbyname query, rather than keeping a second, polling code path. That way the poll loop and the poll.h include can go. The cached forward result moves into the shared ResolverCache, because the batch's callback has to write it and the batch can outlive any particular call. This also drops the mutable members and makes the method non-const. Failures and forward answers both stay cached for kFailureCacheSeconds.

Some edge cases need care. The callback must not fire after the handle has been destroyed, so the answer path checks the batch's closing flag the same way reverse answers do. An empty or failed result still has to be cached and delivered as nothing. The choice of a non-loopback address should stay exactly as it was, so I'll factor it into one helper used by the new path.

Other code has to follow. The document can't build its rows until the local address is known, so ReadLocalHostInfo now has to hold a pending handle and a counter against stale answers. The refresh also needs one clock, so that the host look-up and the row look-ups share the single deadline. Both fake resolvers in the tests need the new signature and should answer synchronously and return null. Tests should pin down three things: a synchronous answer still builds the rows in the same refresh, a late answer finishes the refresh afterwards, and a refresh that is replaced or destroyed ignores an answer that arrives later.